The report dialogs use class names that tell a reader nothing. The output-choice dialog is called TFCIKTI, the report definitions list is called TFRaporDuzenle, and the preview and designer dialogs are called ReportPreview and ReportDesigner. That makes call sites such as the modal launches hard to follow, and the naming is inconsistent across the group. Each of these dialog classes should get a descriptive English name that says what it is and that ends in "Dialog". Behaviour, object names and visible captions must stay exactly as they are. This is a readability change only.

Today the output-choice dialog, TFCIKTI, does three things. It lists the active layouts for a report key as radio buttons. "Ö&n İzleme" renders the chosen template over the shared datasets and opens a ReportPreview modally. "Tasarım Yap" opens TFRaporDuzenle modally and reloads the choices when it closes. None of that logic is wrong. The problem is that the class names are opaque and mixed: two use the Turkish-derived TF prefix, and the other two read as plain English nouns with nothing to mark them as dialogs.

I'm renaming the group consistently. TFCIKTI becomes OutputChoiceDialog, TFRaporDuzenle becomes ReportDefinitionsDialog, ReportPreview becomes ReportPreviewDialog, and ReportDesigner becomes ReportDesignerDialog. Every one of them derives from QDialog, so the suffix is accurate.

The other obvious option is to also rename the slots, such as byazdirClick, byeniClick and the AdvGlowButton handlers, and the object names like "bkapat", "RaporTasarim" or "P_ISIM". I'm deliberately leaving those alone. The object names are probably what tests or lookups by name depend on. The slot names line up with the button object names, which keeps the pairing easy to read. A pure class rename keeps the change mechanical and easy to review.

In this file that means the following need the new name:
- the constructor
- every member definition: loadChoices, choices, selectedId, selectChoice, renderLayout, byazdirClick and byeniClick
- the pointer-to-member arguments in two of the three connect calls
- the ModalCommand::of template arguments and the new-expressions inside the two runModal lambdas

In the header, the class declaration, the constructor declaration and the comment that mentions the definitions list all change too. Outside this file, the definitions dialog, the designer and their headers need the same treatment. That includes the member-pointer type in the add lambda of the definitions dialog.

I still need to look for any other place that constructs or refers to these classes, such as callers that open the output choice from the print paths, forward declarations, and tests. Anything that looks a dialog up by its C++ class name through qobject_cast or findChild<T> also needs updating. Lookups by object name are unaffected.

Because Q_OBJECT is present, moc output changes with the class name. The metaObject className string changes as well, so any code or test that compares className() would break. That is worth a search. Translation contexts are keyed by class name too, but the captions here are plain QStringLiterals, not tr() calls, so that shouldn't matter.

The existing tests should pin down that behaviour is untouched. Opening the output choice for a key should still list the active layouts in order with the first one selected. Preview with nothing selected should still warn. The design button should still reload the choices afterwards. The tests need their type names updated, and a clean build across all the dialogs confirms that no stale reference remains.